The export run's user-visible messages take their language from a process-wide "last run language" rather than from the run that produces them. These are the open and read errors, the "connected to" status, and the end-of-archive summary. If two runs in different languages overlap, one run can report in the other's language. Each run should speak only in the language of its own settings. The stopgap global language, and the argument-less text accessors that depend on it, should go away.

Right now `StartExportClick` calls `texts::SetLastRunLanguage(settings_.language)`, which writes a file-static variable in the sink texts. The record pump then uses argument-less wrappers such as `ConnectedTo()`, `ReadError()`, `OpenError()`, `Written()`, `Loaded()` and `ArchiveLabel(archive)`, and these read that global back. That works only while one run is live. A second run started later silently changes the language of the first run's faults and summary lines. The header comments already mark the wrappers as temporary, "until the record pump passes its run's language". Every one of them has a sibling that takes a `Language` explicitly, so the fix is to pass `settings_.language` at each call: in `ReadBaseTimer`, `ReadFailed`, `OpenArchive` and `EndOfArchive`.

Once nothing calls the wrappers, I drop them and the `SetLastRunLanguage`/`LastRunLanguage` pair entirely, instead of keeping them around. That way the compiler flags any leftover caller. The since-last sink wrappers (`WriteError`, `RenameError` and the rest) go too, so I still need to check that the sink code already passes its own language. `ArchiveLogPrefix` stays language-free on purpose, since the control log is English for programs. A test should start two runs with different languages and check that each run's fault, status and archive messages come out in its own language, while the log prefix stays English.